Importing from the command line says too little about documents it quietly fixes or bends. A document that XML rejects is repaired and imported without a word, or it is told at the wrong line: an element that is never closed is reported where the file ends, not where the element opens. UTF-16 text without a byte-order mark, or with an encoding name nobody knows, is read without any note. Defaults from the internal subset can also be copied into every element with no limit. Each of these should be imported and told once, in the tool's usual form.

The command-line import tests already cover the cuts the tool reports: animation left out, a stray end tag, bad UTF-8, and a DOCTYPE pointing outside the allowed folders. The unclosed-element case expects line 4, the line of the closing svg tag where the parser notices that g is still open. That helps no one. The fault is at line 2, where `<g>` opens, and the message should point there. I am changing that expectation to `:2`. The same rule, first fault at its own line, runs through the new malformed-document test.

XML rejects more than an unclosed element. Other faults are an attribute given twice, an unquoted value, an attribute with no value, a "<" inside a value or in text, an element or text after the root, a control character, an XML declaration that is not at the start, a second DOCTYPE, a name that starts with a digit, and a character reference to 0 or to a surrogate. Today these are probably repaired in silence. I want each one imported as the parser repaired it, with exit status 0 and the rectangle still in the JSON. The tool should print exactly one line: "svgfilter: path:line: the document is not well-formed: …; it was imported as the parser repaired it". The test compares the whole stderr text, so a second line or a second report of the same fault makes it fail. This matters together with the error list's limit of fifty entries. The list needs to accept the first fault of form even when it is full, or a noisy document could pass as well-formed. That part is tested in the list's own tests. Here I only check the single, correct line.

Encoding is the second gap. Sniffing currently knows UTF-16 only by a mark or by a `<?` written in sixteen bits. Text without either is probably read as UTF-8 and breaks. Sniffing will instead look at the zero high bytes in the first four bytes. When a sixteen-bit document arrives without a mark or a declaration, the decoder should note that it read it as UTF-16LE or UTF-16BE "as its first bytes show". A declared encoding the system does not know, such as "x-nope", should say it was read as UTF-8. I build the little- and big-endian texts by pairing each ASCII byte with a zero byte, so they carry no mark and no declaration. These notes have no line number, because they concern the whole file, so the expected text is just "svgfilter: path: note".

The third case is attribute defaults. An ATTLIST default is copied into every element that omits it, which amplifies the way an entity does. The subset tests now count those copies against the same expansion budget. For the command line I add a "defaults" case. It has one 100000-byte default and twenty rects, and the budget is 1048576 bytes. The copies should therefore stop partway through, and that should be told once: "attribute defaults of the internal subset are given up to 1048576 bytes of expansion, counted with its entities'; the elements after that did not get them". I build the twenty rects with an immediately invoked lambda so the case table stays one initializer.

On edge cases: a document that starts with `<?` in UTF-16 names its encoding and must not get the missing-mark note. The sniffing tests make sure plain eight-bit text like "<svg>" is never taken for UTF-16, and that two bytes are not enough to decide. Small defaults on many elements must all be given without a note; the subset tests check that.

Beyond the tests, the tool has to print the decoder's note and the repair warning in its usual prefix form. It must also write output even when the parser reported faults. I will check that the import path does not still treat a form fault as a failure.